The ignore-rule tests only check cases someone thought to write by hand, such as long paths and a few patterns. Nothing shows that our matching agrees with git across the many odd corners of gitignore syntax: escapes, character classes, `**`, trailing spaces, negation, CRLF line endings, a BOM, and rules from the global excludes file and info/exclude. Listing from a subfolder of a work tree is also barely covered. I want a test that compares our answers with real git on many varied trees. It should skip cleanly when git or a POSIX shell is not available.

Today the tests in this file build an IgnoreStack by hand and ask IsIgnored about chosen names. The LongPaths test is one example. That pins behaviour we already expect. It cannot catch a case where our reading of a pattern differs from git's, and the gitignore grammar has many such cases: a backslash before `#` or `!`, an escaped trailing space, bracket expressions with `]` or `-` first, POSIX classes including bogus ones, a dangling `[`, a trailing backslash, and leading, trailing and middle slashes. Hand-written cases will always miss some of these.

git check-ignore is the natural judge. With --no-index, -v, -n, -z and --stdin it reports, for every path, the source, the line and the deciding pattern, or empty fields when nothing matches. A negated pattern starting with `!` means the path is not ignored. I parse that NUL-separated output in groups of four into a map from path to answer. I considered a fixed table of git's answers. That would go stale and cannot scale, so I run git live.

To get coverage I generate trees from a seeded mt19937. Entry names and pattern pieces come from small fixed sets, so rules hit names often. Each entry in those sets is there for a distinct git case, including UTF-8 names, spaces, `[ab]`, `#hash` and `!bang`. Rules also include odd lines such as comments, a lone `!` or `/`, and `!*/`. The files also mix in CRLF, a BOM, a missing final newline and trailing spaces. One catch: a single piece like `**` or `*` would ignore nearly everything and end the walk early. So single-piece rules skip those, and they still appear inside multi-piece rules.

The walk must behave as the real tree walk does. For each folder I push its own .gitignore onto the stack it was handed, then ask about every child. I only descend into folders that neither side ignores. On a mismatch I report the path and git's deciding line. The global excludes file goes through HOME with core.excludesFile using `~`, and the config line carries a trailing `;` comment so config parsing gets exercised. info/exclude is filled too. So FindGitIgnoreRules with a GitUserPaths whose Home is set, plus IgnoreFilesOnDisk, must pick up all three sources. I also check that `.git` is ignored at the top, that InWorkTree is set and that Warnings is empty.

Listing from a folder below the top is its own path through FindGitIgnoreRules. For folders up to a limited depth, the setup must report WorkTreeTop equal to the repo. ListedFolderIgnored must match git's answer for that folder. When the folder is not ignored, its stack must give the same answers, now with paths relative to the listed folder. So CompareFolder tracks a path from the top and a separate path from the listed folder.

To keep git's answers hermetic, I run git under `env -i` with only PATH, a scratch HOME and GIT_CONFIG_NOSYSTEM. I accept exit status 0 or 1, because 1 means nothing was ignored. The test skips unless FolderSeparator is '/' and `git --version` succeeds. It uses MakeFolders, WriteFileBytes, ReadFileBytes and ScopedTempFolder from the test support and platform headers, which I include. Finally I require more than 1500 compared answers across the eight seeds, so a generator that degenerates into trivially small trees fails loudly instead of passing quietly.